The decode-helper memory-limit test keeps its own private copy of the code that reads this process's mapped size from /proc/self/status. The decode helper already needs the same reading for its own limit accounting. Two parsers of the same file can drift apart, so the test should take the mapped size from the same place the helper does. Test behaviour should not change.

Right now the test file defines `mapped_bytes()`. It opens /proc/self/status, finds the "VmSize:" line, parses the number after it, shifts it left by 10 to turn kB into bytes, and returns 0 if anything fails. `child_main` uses it only when the limit argument starts with '+'. In that case it adds the current mapped size to the requested megabytes, so the RLIMIT_AS cap sits above what the child already maps. The helper side probably parses the same status fields, and keeping two copies invites mismatches.

I'll use the shared `orv::held_bytes` from the decode helper protocol header, pass it the field name "VmSize", and delete the local function. Taking a field name lets the same call read other status lines such as VmRSS if the helper needs them. I still need to check that `held_bytes` returns bytes and not kB, and that on failure it still yields 0 rather than something that would inflate the limit. The header include has to come along. The existing '+' test cases already cover this path: the child must still run with a cap close to its current mapping plus the requested headroom.